A run of the image job can only behave one way: the described default. Users want optional extensions that can be switched on before a run. Scanning and downloading should follow those options, and a run in progress must not be disturbed by changes made while it works.

Today JobDriver starts a run in StartOrStop. RunArticles passes each article to CollectImageRefs with only the tags, excludes, window and events, and to DownloadImages with only the refs, result folder, window, web and events. Nothing lets a caller change how references are found or how images are fetched. I want a settable ExtensionOptions held by the driver, with SetOptions and options() next to SetObserver. By default every option is off, so the default run stays what it is now.

If scanning and downloading read options_ directly, a SetOptions call in the middle of a run could make one article behave differently from the next. So StartOrStop copies options_ into runOptions_ when a run starts, and the helpers only read that copy. CollectImageRefs also needs to know whether the file is Markdown, which I take from IsMarkdownName on the file name. Both helper signatures have to change. A test should check that the defaults are all off, and that options set mid-run take effect only from the next run.